When the program is closed with unsaved changes, the question box offers only Save, Discard and Cancel. The user cannot see what the save would actually write before choosing. The box should also offer a "Review..." choice. It should keep the program open and lead to a review of the pending saves. It should be reachable by mouse, by its Alt+R mnemonic and by keyboard focus. The test must cover it.

The test for the close question box runs a table of cases. Each case is an action with the answer and dialog result it should produce. Every case also checks that Save, Discard and Cancel sit on one row, left to right. The box is getting a fourth button, Review, with the answer CloseAnswer::Review. It sits at the row's left end, before the stretch, the way a Help button would. Clicking it accepts the dialog, so the caller can open the review instead of closing. I add two cases. One is a plain mouse click on the button, expecting Review and QDialog::Accepted. The other checks focus order, which the box gets by creating the Review button after Cancel. Focus starts on Save, so Shift+Tab should wrap back to Review, and Enter on the focused button should then answer Review.

In the loop's layout checks, I also pin Review's position. It must share the row's y with Cancel and stand left of Save. That keeps it apart from the three answers. The existing expectations that the box hides after the action still apply, so Review must also close the box. The window-close case still expects Cancel, which confirms that Review does not take over rejection.